Walking a table through the cursor is slow. Every row reads every field into a freshly built Variant, even when the caller only needs a few of them. Every text or date written is copied one extra time on its way to the engine. Row loaders that scan large tables pay for all of this on each row. Reads and writes of stored values should be cheaper, while reads still give back the same values as now.

Today the database header offers only bindValue, which takes an optional FieldDef and a check flag, and columnValue, which turns a column into a Variant. The cursor also has its own normalized, holdsFieldKind and stored helpers to coerce values into the field's kind. So every value read becomes a Variant. A written text or date is probably converted to a temporary UTF-8 string and then copied again by the engine. For values that are already checked and in the field's kind, I want a bind that writes the UTF-8 or the ISO date into a caller-held QByteArray and binds it with SQLITE_STATIC. The buffer lives across rows, so plain ASCII text needs no allocation. The catch is that held must stay unchanged until the statement has run, and I'll state that in the header. A date with a time, or one outside years 0 to 9999, falls back to toIso.

For reads I declare readColumn, which hands column i, in the field's kind, to a FieldSink (only forward-declared here), and typedValue for callers that still want a Variant. I'm also adding the QByteArray include. Tests should check that the fast ASCII path and the non-ASCII fallback store the same text, that whole-day dates near the year bounds store the same as toIso, and that Null reads back unchanged.